When a second copy of the desk program is started, it shows "系统正在运行..." but the running copy should then come to the front. It does not do that reliably, and the running copy's lock dialog can cover the message. Also, while the window is locked, message boxes should stand above whatever dialog asked for them, not behind it.

Right now main builds a QtDialogs object and only parents it to the main window once the window exists. When a second instance is detected, it shows the message and returns 0. Probably the running copy is raised as soon as the connection is made, which is before the message is shown. The startup test now expects no raiseRequested signal until the second copy calls raiseOther explicitly. So I'll show the message first and call single.raiseOther() afterwards. That order means the lock dialog that comes forward in the running copy cannot hide the notice, and I'll say so in a comment.

I'll swap QtDialogs for a WindowDialogs type, and the include goes from dialogs.h to windowdialogs.h. Plain parenting always anchors boxes to the main window. WindowDialogs is told about the main window through setMainWindow and can work out which window is on top; the tests call that WindowDialogs::above. That matters when the lock dialog is active, so a box it asks for sits above it. The tests should pin down three things: the signal count stays 0 until raiseOther, above() returns the lock dialog while it is active, and the locked window takes no input.